The server can only read from the share today, and clients also need to upload files into it. An upload should never be half-visible: readers should see the old file or the complete new one. The owner needs to be able to cap the size of one upload, keep some free space in reserve, and choose whether each upload is flushed to disk before the reply. These three settings belong in the server section of the configuration. A size the server cannot read must stop start-up rather than quietly allow more than the owner intended.

At start-up, server_main reads the port, share and data settings, and warn_unknown_settings checks each key against a fixed list for the server section. Nothing there knows about uploads. The write path itself lives in a new module. It writes each upload to a part file beside its target and renames it into place at the end. It depends on a global write_limits holding max_size, reserve and sync. This file's job is to fill those limits from the configuration and to clean up after a crash.

I read "upload_max_size" and "upload_reserve" through parse_size, which accepts digits with an optional K, M, G or T suffix. An empty value leaves the default in write_limits alone. A value that does not parse prints a message naming the key and exits with status 1. I prefer exiting to falling back to a default, because a typo in a limit would otherwise turn into no limit at all. "upload_sync" is on unless it is exactly "no", so the safer behaviour is the default. I call take_write_limits after the share and data checks, next to the other setting reads. I also add the three keys to the known list so they are not reported as unknown.

A crash in the middle of an upload leaves a part file behind, so I call remove_stale_parts on the share once at start-up, before sessions begin. The listing code separately hides part files through is_upload_part, which takes care of uploads still in progress. The fuzz world sets small, unflushed limits directly, and the benchmark turns off syncing. Tests should check parse_size at its edges: suffixes, blanks, bare digits, overflow and values above 2^63. They should also check that a bad size stops start-up and that a stale part file is gone after a restart.